The existing-database upgrade test compares per-table checksums of the demo database before and after the upgrade runs twice. The upgrade now also adds a server-computed column to a table, and that makes the table's checksum differ even though none of its stored values change. The test then reports a change where there is none. It should compare only what the rows actually hold, over the columns each table had before the upgrade, and still catch any added, lost or altered row. It should also expect the one extra schema item the upgrade now brings.

Checksums() runs "checksum table" on every table of the main database and keeps the second field of the result. That value covers how the rows are laid out, not just what they hold. Once the upgrade gives a table a generated column (probably the OPENCAT column the stock list now reads), the result moves while every stored value stays the same. The assertion that the upgrade changes nothing stored then fails for the wrong reason. The same count in MissingProgramSchema also rises from 4 to 5 with the new piece of schema, so the pre-upgrade assertion has to expect 5.

My plan is to compute the checksum myself. I select count(*) and a bit_xor of crc32 over concat_ws of quote() of each column. quote() keeps NULL apart from the empty string, and coalesce returns 0 for an empty table. The result is a "count/sum" string. The column list comes from information_schema.COLUMNS with IS_GENERATED='NEVER', in ORDINAL_POSITION order. I cache it per table in a member the first time the table is seen. That first call happens before the upgrade, so later calls keep using the pre-upgrade column set. Any other column the upgrade adds is also left out, which matches the aim of comparing only what was there before. A table that first shows up after the upgrade, such as DocNumberLock, gets its own column list the first time it appears. I quote the table names with backticks. The node-checksum helper elsewhere moves away from CHECKSUM TABLE for the same reason.

The xor sum does not depend on row order. Two identical rows cancel each other out, which is why the row count sits next to the sum. The test should keep asserting that the checksums before and after both upgrade runs are equal, and that DocNumberLock is absent beforehand.